Several lines in the command-line tool's source run past the project's line-length limit. These include the cancel check in the stderr prompt handler, the one-line loops that print `FilesProcessed` after compress and expand in `runSeg`, and the `OnSegExpand` lambda signature. They should be rewrapped to match the formatting now used across the codebase. Behaviour must stay exactly the same.

This is a formatting pass, and the same kind of rewrap is going on in the Qt prompts, the job code and the segment archive tests. In this file the code already works. The console prompt override prints the text with carriage returns replaced by spaces and returns Cancel for OkCancel and RetryCancel; otherwise it defers to `AutoPrompts::message`. In `runSeg`, the compress and expand branches each print every entry of `seg.FilesProcessed`. When a filter list is given, `OnSegExpand` keeps only the names that `LhaIsInList` matches against `rest`. The problem is style: a guarded return, two single-line for loops and one lambda header are too long or cram a body onto the same line as its condition.

I want the output to look like what the formatter produces, not like hand-chosen breaks. So I put the return under its `if`, put each loop body on its own line, and break the lambda parameters after the third argument, aligned under the opening parenthesis. I won't add braces or restructure anything. That keeps the change purely whitespace and consistent with how the other files are being wrapped. The one risk is changing meaning by accident, for example a loop body that no longer belongs to its loop. No new test is needed, but the existing seg archive tests and any CLI output checks should still pass unchanged.